The policy match tests build their expected listings and saved options from whatever protocol database the test machine has. When /etc/protocols is missing or different, the expectations silently shift, so the tests stop pinning down real behaviour. Alias handling and the "unknown protocol" rejection are not exercised at all, and neither is a listing that falls back to a number. The tests should expect fixed names (esp, ah, ipcomp) that are the same on every machine. They should cover aliases, unknown names and an empty database. One test should still check behaviour against the machine's own database.

Today the policy tests call proto_text, a helper that asks getprotobynumber for a name and falls back to the decimal number. Every expected listing string for protocols 50, 51, 108 and 253, except the -n one, goes through it. So the test agrees with the plug-in whatever the database says, and on a machine without netbase it expects "50" where a normal machine expects "esp". That hides mistakes rather than catching them. It also means the name-parsing side (aliases such as IPSEC-ESP, names the database lacks) is never tested.

The other changes give zunder a fixed protocol table under test: ip, hopopt, icmp, tcp, udp, the IPv6 extension protocols, esp 50 with IPSEC-ESP, ah 51 with IPSEC-AH, and ipcomp 108 with IPCOMP. By default the look-ups answer from that table, and ztest::system_protocols and ztest::no_protocols switch to the machine's database or an empty one. With that in place I can write literal expectations: "esp" in two_elements_save and two_elements_list, "ah" and "ipcomp" in the negated rules, and "253" for the unknown number, since the fixed table has no entry for it. I keep the helper only for the one test that uses the machine's database, and I rename it system_proto_text so nobody reaches for it by accident.

I could have kept reading the machine's database and skipped when it differs, as the ipv6header tests used to do with database_keeps_builtin_names. But a skip hides coverage on exactly the machines where the behaviour differs, and literal strings are what we really want to assert. A fixed table gives that without depending on the environment.

I'm adding a PolicyProtocols.NamesFromTheDatabase test. It feeds --proto with each name, each alias (IPSEC-ESP, IPSEC-AH, IPCOMP) and the numbers 50 and 108, and checks the stored number and that the listing writes the canonical name. "sctp" must be refused with `policy: option "--proto": unknown protocol "sctp"`, because the fixed table lacks it even though most machines have it. That shows the fixed table really is in effect. With no_protocols, "esp" must be refused the same way, and a block holding 50 must list and save as plain "50". That pins the numeric fallback on both sides.

A second test, MachineDatabase, runs once against the real database. It skips only if getprotobyname("esp") fails, and the skip message names /etc/protocols and netbase. Otherwise it checks that "esp" parses to the machine's number, that the listing writes system_proto_text of that number, and that the rule round-trips under IPv6. This keeps the real code path covered without making the rest of the suite depend on it.

Beyond this file, the ipv6header tests need the same kind of database parameter, the value-parser test should check the fixed table (including that "ESP" in capitals is not found), and the ztest harness has to define the two environment vectors. The -n listing that expects "50" stays as it is. The CountAboveFour test and the block layouts do not change.